A one-day comparison range draws nothing. With a single date, the time axis falls back to a made-up span ending now, so the lone point lands off the plot. The hover also does not name the bar's own date the way the export does. The chart should show that point, with its end labels, and the hover should name its date.

Today TimeAxis sorts and dedupes m_dates and then treats any count under two the same as no dates at all. It replaces them with two fake dates, a day before now and now, so a real single bar gets a position far outside the plotted span. The point falls off the chart, and nearestDate returns one of the fake dates instead of the bar. I'm splitting that case. With exactly one date, I set m_origin to half a day before it and m_span to kDay, put its only position at kDay / 2, give it an empty TickBasis and return. An empty input keeps the old fallback. That way the date sits mid-plot, and nearestDate can only ever answer with it. Keeping the fallback and padding a second date would invent a bar that the hover could pick.

A line of one point won't stroke, so the line drawing has to paint a dot when a polygon has a single point. The old test that fed two equal dates into the fallback has to drop that case. A new axis test should pin the span to 86400, the position to 43200, nearestDate to the bar even far outside the span, and no ticks. A chart test should check that the dot is drawn, that the end labels for both series are there, and that the hover date at the left, middle and right matches ChartExportCard::exportDate.